The pixmend-cli tool reports errors badly. A missing or damaged file shows up as the engine's German window message, sometimes with Qt log noise around it. The exit status is 2 for every failure, so a script cannot tell a wrong command line from a file that failed. There is also no way to silence the progress and report output.

Wanted: one English line per error that names the file, in the form "pixmend-cli: FILE: message". The exit status should be 0 when the work is done, 1 when a file failed and 2 for a wrong command line. A --quiet (-q) option, accepted anywhere on the command line, should turn off progress and report lines but still print errors.

Right now main catches EUsage, bad_alloc and any std::exception, prints "pixmend-cli COMMAND: what()", and returns 2 in every case. The engine's exceptions carry the window's German text, such as "Datei X kann nicht geöffnet werden" or "Bitmap ist ungültig". The second one doesn't even say which file it is about, and commands that load several files lose that information. So I add an EFileFailure that holds the file name and the message, plus a ForFile wrapper that runs a lambda and turns any other engine Exception into an EFileFailure for that file. Each command wraps its own load or save step, and that step knows the file name. ForFile has to let EFileFailure and EUsage through untouched so that nested wrapping doesn't rename the file or turn a usage error into a file error. It returns decltype(auto) so that LoadSpectrum can return its store through it.

The translation goes into EnglishMessage. It recognises the known German patterns and pulls out the name that a message contains. For open and create failures it asks the file system why: no such file, is a folder, permission denied. For "Bitmap ist ungültig" it words the text by the file's extension. Messages it doesn't know pass through unchanged. main also uses it for exceptions that escape without ForFile. TCliProgress checks the quiet flag, so a single global SetQuiet/Quiet pair is enough, and main sets it while it strips --quiet and -q from the arguments. Report printing elsewhere probably still needs a look so it honours Quiet().

Tests should cover: the exit status for a usage error (2), a missing file and a corrupt PNG (1), and success (0); the exact one-line stderr form with the file named; -q placed before the command name; and a bad filter line in show still printing in English.